When a stream start is requested and no oldest-start time is currently recorded, the time that gets recorded can belong to an older entry still in the list instead of the request just made. That skews how long the connection thinks a start has been waiting. The recorded time should be the new request's. The repeated stream lookup should also live in one place.

Right now StartAsked pushes the new stream with pa_rtclock_now() and, if oldestStart_ is zero, stores starts_.front().AskedAt. That is only correct when starts_ was empty before the push. If oldestStart_ can be zero while older entries remain, for example ones marked LetGo or GivenUp, front() hands back a stale time. The zero check is really about the request just made, so I will store starts_.back().AskedAt, the entry just pushed. When the list held nothing before, front and back are the same entry, so that case does not change. Whether entries can really outlive a reset of oldestStart_ still needs a look in Forget and FollowSilence.

KeepUnanswered and StartSettled each contain the same find_if lambda that matches on Stream. I will move it into a private Find member that returns a vector iterator and declare it in the header next to Forget. Neither caller changes behaviour. A test should queue a start while older entries remain with oldestStart_ at zero, then check that the recorded time is the newest request's.